The GUI popup test fixture starts its own Xvfb server, and today it guesses a display number from the process ID, trying up to 20 candidates. Numbers can collide with other servers on the machine, so the fixture retries, and on a busy host it can still fail with "Xvfb did not start" for no real reason. The test should get a free display every time without guessing or looping. The server still has to be ready to accept clients before the test runs, and it must still not reset when a program closes its last window.

Right now SetUp loops up to 20 times, calling startServer with 100 plus (getpid() * 7 + attempt) % 30000. Each call forks Xvfb with an explicit display such as ":1234" and "-displayfd" pointing at a pipe. It then treats any bytes read from that pipe as a sign of readiness. If nothing arrives, it reaps the child and resets server_ to -1. The bytes Xvfb writes are thrown away, even though with -displayfd they are the display number the server chose. So the whole retry scheme works around a collision problem the server can solve for itself.

I'll drop the explicit display argument and keep "-displayfd". Xvfb then picks a free number and writes it to the pipe once it accepts connections. That one read gives me both the readiness signal and the number, so the retry loop and startServer go away and everything moves into SetUp. I keep "-nolisten tcp", "-noreset" and the screen geometry as they are. I turn the number into display_ by prefixing ":" to the digits read. I build the string up piece by piece because GCC 12 warns falsely on ":" + std::string. I parse with std::atoi so a trailing newline or other junk is dropped, which means adding <cstdlib>.

If the read returns nothing, I fail right there with ASSERT_GT and the same "Xvfb did not start" message, instead of trying again. server_ keeps the forked pid, and TearDown acts only when server_ > 0. A child that died early should probably still be reaped there; that part of TearDown needs a look. The existing popup tests, run with the new display_, are what pin this down. They should pass repeatedly and in parallel without display collisions.